The interpreter call-cost benchmark measures only isolated costs today: a native call from script, an empty script function call, a collection, and the same native entry called directly from C. It has no measure of ordinary small programs built from local variable reads, recursive calls and closures, so changes to variable lookup or closure creation cannot be judged from its output. I want it to also time a few such programs and report each per operation and as a multiple of the C-call floor, so that numbers from runs on busier or different machines can still be compared.

Right now the benchmark times a handful of script strings through time_script, which wraps li_EvalString with now_ns, and prints ns per call plus two ratios. The C direct call, c_call / N, is the floor everything is implicitly judged against. None of the timed forms exercises lexical variable lookup in any depth: the empty script function and the native call use arguments, but nothing reads several locals repeatedly, recurses, or creates lambdas in a loop. That is the part of the interpreter I want to watch, so the benchmark needs workloads dominated by it.

I'll define a small set of functions once with li_EvalString before timing: a recursive fib, a while-loop counter with let bindings, a dotimes loop that reads a, b, c and i several times per round and does a setq, and a loop that builds and funcalls a lambda each iteration. These use only parameters and let variables, so the time is mostly local lookups, calls and closure creation. For per-operation figures I divide by a known count: 200000 rounds for the loops, and for (fib 20) the number of fib calls it makes, 21891. The printed label for the locals program says seven local reads and a setq; I should count them against the form before trusting that label.

Single timings are noisy, so I'll add a helper that runs a form timing_runs times and keeps the fastest per-op result, rather than averaging, since the minimum is the least disturbed by other load. Note that time_script includes parsing of the form text, but with these short call forms that is negligible relative to 200000 iterations or 21891 calls. Reporting each figure also as a multiple of c_call / N is the key point: absolute nanoseconds drift between machines and load levels, while a ratio to the C floor measured in the same run is far more stable.

Things to keep in mind: timing_runs must already exist in scope, probably alongside the other constants; the programs must not allocate heavily or the gc figure elsewhere is unaffected anyway since it runs before them. The header comment needs updating to describe the new section. There is no real test for a benchmark, but I should check that the programs return sensible values (fib 20 is 6765) and that the output lines align with the existing ones.